The field's terrain pass sends a wall quad toward every neighbouring cell that is not higher, and that includes neighbours standing at exactly the same height. In a town most neighbours are level, so most of these wall quads have no height at all. Each one is still filled, transformed and then thrown away by the rasteriser without putting a pixel on screen. Only real drops, where the neighbour is lower, should produce a wall. Real ledges must still draw their walls. This needs a test so it does not come back.

Today `wallDrop` works out the height difference between a cell and its front or side neighbour. It returns false for a void neighbour, and otherwise returns `!(drop < 0.0f)`. A neighbour that is lower gives a wall, which is right. A neighbour at the same height gives a drop of exactly 0, and that also passes. `fillFace` then builds a quad whose top and bottom edges are the same line. The quad has no area, but it still costs a vertex fill, a transform and a rejection by the rasteriser. Level neighbours are the usual case in a town, so this is most of the walls.

The fix is to make the test strict: `drop > 0.0f`. I prefer this to skipping degenerate quads later, in the draw path or the device. Deciding at `wallDrop` means no quad is filled at all. It also keeps the rule with the height comparison it depends on. The same comparison also returns false for a NaN drop, where the old negated form would have drawn a wall. I'll update the comment on `wallDrop` to say why a level neighbour leaves nothing to see. The edge-of-map branch computes a drop of its own before this return. It still needs a look to make sure a cell at height 0 on the border wasn't relying on the zero case to draw something.

For the test I want to watch the quads as they reach the device, not compare pixels, because a zero-area quad changes no pixels anyway. I'll subclass the recording device and override `drawPrimitive`. For each quad it locks the buffer, takes the cross product of two edges from vertex 0, and counts the quad as flat when the normal is exactly zero. It counts the quad as a wall when any corner's y is off 0. The test loads the room and places the player at (17, 18), so that the ledge at (19, 18) is in view. It runs two frames with the camera snapped so the view settles, then resets the counters and calls `drawFieldTerrain` on its own.

The test should show three things. Some quads are sent at all, so the test isn't empty by accident. At least one wall remains, which is the ledge's drop, so I haven't removed real walls. No flat quads reach the device. At the end the test restores `gMillisecondClock` and `gFieldEventRunner`, so later tests run with the normal clock and event runner.